The bind tests for the datagram socket are harder to read than they need to be. The refusal table builds each socket through its own lambda, so the one difference between cases is buried in setup code. The close test picks closed reports out by hand and checks fields one by one. A separate test checks only what a fresh socket looks like. I want these tests shorter, each case's setup visible at a glance, and failures easy to read. The texts and error codes under test must stay exactly as they are.

Right now `RefusesWithTheExactTexts` keeps a `Setup` alias, a `std::function` that returns a socket from the `Harness`. Every row carries a lambda. Some call `DatagramSocket::create` with a missing delegate or queue, some turn families off on the harness socket, and some use a shared `plain` lambda. The rows span two to nine lines, so what makes one row differ from another is hard to see. In fact every case varies the same four things: whether a delegate is passed, whether a delegate queue is passed, and whether IPv4 and IPv6 are enabled. Four booleans in the row say that directly. The loop then builds every socket the same way: `create` with the harness delegate or null and the harness queue or null, followed by `setIPv4Enabled` and `setIPv6Enabled`. Adding `using enum DatagramSocketErrorCode` lets the rows write `badConfig` and `badParam`, which keeps each row short enough to read in one line plus its message.

One thing about the flag form needs checking. In every case the loop now calls both enable setters, even with true, and even when there is no delegate or no queue. Enabling a family that is already enabled should change nothing. Each row still has exactly one thing wrong, so the order in which bind checks its configuration does not matter, and each case should keep producing its own message and code. I keep the exact description strings and the `isDatagramSocketError(c.code)` check unchanged, because those texts are what the test exists to guard.

`CloseReportsOnceAndTheSocketBindsAgain` currently filters the delegate's reports by `Kind::closed` into a vector, asserts there are two, and checks each for no error and `hadSocket`. The other suites are moving to a shared `summary` helper that turns reports into one readable string. Using it here lets me assert the whole sequence at once: "closed, received to 127.0.0.1, closed". That is stricter than before, because it also fixes the order and the received report between the two closes, and a failure prints the whole sequence. I then check `hadSocket` on every report. Once nothing here refers to `Kind`, the `using Kind = Report::Kind` alias can go. The no-error check on the closes now relies on how `summary` renders an error, which probably shows up in the string. I need to confirm that in the helper.

The standalone `AFreshSocketIsClosedAndHasNoLocalAddress` test overlaps the start of the close test, which already begins from a fresh harness socket. I move its two core assertions there: `isClosed()` is true, and `socketFD()` is -1, with the message that descriptors are only handed out on the socket queue. I then remove the separate test. That also drops its checks on `localPort`, `localHost`, `localAddress`, and the family answers before any descriptors exist. I need to make sure those are covered elsewhere, or accept losing them knowingly.

In `rawAddress`, I reduce the `keep != 0` resize to a single line, to match the compact style the sibling test files are taking on. Its behaviour stays the same.

What the tests must still pin down: each refusal fails `bindToPort` with its exact error code and description. A close on a socket that never opened reports nothing. The later binds and closes yield exactly the summarized sequence, with every report having had a socket. And a fresh socket is closed and holds no descriptor off the socket queue.